In the look-alike photos card, each photo tile reaches screen readers as one check box. Its spoken name changes with whichever of its painted controls the keyboard is on. Preview, reveal and "keep this" are hidden in an actions list. The photo that stays offers only preview and reveal, so its choice is never heard. I want each tile to read as a group named by its photo, with its badge as the description. Each control inside should be a real, separately named control. Which photo stays should read as a single checked choice. The strip should scroll to a tile when the keyboard reaches one of its controls.

Today `PhotoTile` is one `QAbstractButton` with Tab focus. Every control is only painted. A private index, `m_focused`, decides which one the keyboard is "on". `focusNextPrevChild` walks that index before leaving the tile, `keyPressEvent` runs the focused control on Space, Return or Enter, and `mouseReleaseEvent` runs whatever `controlAt` finds under the pointer. A factory installs `PhotoTileAccessible`, which reports the tile as a `CheckBox`. It maps each control to an action name through `actionControls` and `actionName`, and the tile rewrites the accessible name through `accessibleTitle` every time the virtual focus moves. A screen reader therefore hears one object whose name keeps changing, and most of the controls are reachable only as actions. On the kept tile, `keyControls` and `actionControls` both list only Preview and Reveal.

Faking focus is the root of the problem. Assistive technology cannot move between controls that do not exist as objects. I could extend the custom accessible interface with child interfaces, but that means more hand-kept state next to Qt's own. Real child widgets remove the whole layer instead: the factory, `activate`, `controlName`, `accessibleTitle`, `setFocused` and the focus and key overrides. So `PhotoTile` becomes a plain `QWidget` whose role is set to `Grouping`. Its name is the shown file name and its description is `badgeText()`. It gets four `PaintedButton` children: `m_check` (checkable), `m_preview`, `m_reveal` and `m_keep` (checkable and auto-exclusive, which marks it as a radio-style choice). Each is named with the file it acts on, through `markFile`, `previewFile`, `revealItemText` and `keepFile`, so the names never change. Each button's `clicked` runs its action. The tile still paints everything, so the buttons stay visually empty. The blue tint now follows each button's own `isDown`, and the focus ring follows whichever button `hasFocus`. I expect `RowWidget` in the file list to get the same treatment, so both media screens behave alike.

The kept tile is the subtle case. Its check box disappears, and its choice moves to the crown rect at 6,6 and 22 by 22, where `controlRect(Keep)` now points when `m_kept` is true. It has to stay focusable and read as checked. A click there should preview the photo, as the thumbnail does. So `m_keep` is made transparent for mouse events while kept, and the release lands on the tile's thumbnail path. Its tooltip is cleared, and its `clicked` handler ignores the click when `m_kept`. The focus ring around the crown is an ellipse rather than a rounded rectangle. `keyControls` gains Keep first for the kept tile.

Checked state comes from the model, not from Qt's exclusivity. `setState` pushes `m_marked` and `m_kept` through `PaintedButton::showChecked`. When `m_kept` changes, I call `placeControls`, which hides or shows the check box, re-seats the geometries and resets the tab order. The order is Check, Preview, Reveal, Keep, or Keep, Preview, Reveal, Check when kept; the hidden check box drops out. The explicit accessible state-change event is no longer needed, probably because the buttons report their own checked state.

Scrolling also has to move to the buttons. The tile used to take focus itself, so whatever scrolled the strip probably looked at the tile. Now I install an event filter on the four buttons. On `FocusIn` it finds the nearest enclosing `QScrollArea` and calls `ensureWidgetVisible(this, 16, 0)`. Tooltips shrink to the thumbnail's file name, because the buttons carry their own.

The tests should click the actual button for a control, falling back to the tile point for Thumb, which now has no button. They should pin down that a click on the kept tile's crown previews it and does not change the kept photo. Marking and keeping should still work. Tab should go through the controls in reading order, and each control's accessible name should stay fixed as focus moves.